In the "Fonte di diritto interno" window, "Salva e clear" wipes the page even when the source is refused, so the indexer loses what was typed and has to enter it all again. After a refusal the message appears, but nothing shows which box needs fixing. The window also updates the document editor's source list itself, which ties it to that widget. A refused page should keep its contents and put the cursor on the box the message is about. The window should change only the document, and the editor should show the sources again once the window closes.

Right now `SalvaFonte` calls `interna::SalvaFonte`, shows any message and returns the outcome. `cmdClear_Click` stores that outcome in `m_esitoSalva` and then calls `PulisciPagina` no matter what, so a refused page is wiped. `cmdEsciSalva_Click` returns early when the outcome is below 1. Otherwise it calls `RicostruisciListaFonti` on `m_lstFonteEditore`, a pointer to the editor's list passed into the constructor, and then accepts. The other source window, `frmTabAltraFonte`, has the same flaws, so I want one fix that both can share.

I'll send the store result through a shared `mostraEsitoFonte` helper in the page-building header, passing it the page's `scheda`. It shows the message as before. After a refusal, if the result names a control, it looks for that control by name on the page and focuses it, but only if the control is visible on that page. Some pages hide boxes, and focusing a hidden one would do nothing useful. `cmdClear_Click` will clear only when the outcome is exactly 1. `cmdEsciSalva_Click` will accept only when the outcome is 1, which matches the old `< 1` test given outcomes of 1 or -1. I'll remove the list pointer, the member, the rebuild call and the `gui/liste.h` include, and update the class comment to match. I could keep passing the list and just skip the rebuild on failure, but that keeps the dialog tied to a widget it doesn't own. Letting the editor refresh after the dialog closes is simpler, and `frmModificaFonte` is moving the same way.

The constructor now takes `parent` third and `catalogo` fourth. Every caller needs a look: a caller that passes the list pointer positionally would otherwise land it in the wrong slot. The editor also has to rebuild its source list itself once the window closes. Tests should check four things. A refused clear leaves the fields as typed and focuses the named box. A refused exit keeps the dialog open. A stored source clears the page or closes the dialog. A hidden named control does not take the focus.